The non-Windows output code has three hand-written loops that push bytes to a file descriptor: one for the in-memory segments, one for copying data back out of the spill file, and one in the buffered writer's WriteAll. They handle partial writes, EINTR and zero-length returns nearly but not exactly the same way; the spill copy, for instance, does not cap each write call at the 1 << 30 bytes the others use. I want one shared, consistent way of fully writing a byte range, so every path retries, caps and reports errors the same way.

Right now Output::WriteSegments walks list_.Pieces() and, for each piece, loops on write with the size capped at 1 << 30, retries on EINTR, returns errno on a negative result or EIO on zero, and advances with remove_prefix. The spill path reads a chunk with pread into buffer and then runs its own inner loop with a `done` counter, passing n - done uncapped. WriteAll in the buffered writer repeats the first loop again, but stores the failure into its `error` out-parameter and tests `error == 0` on each iteration. Three copies of the same idea invite drift, and the spill copy has already drifted.

I'll add one free helper in the `#ifndef _WIN32` block, next to UniqueFd, that takes an fd and a std::string_view and returns 0 on success or an errno value (EIO for a zero-byte write). It keeps the loop from WriteSegments, cap included. WriteSegments then returns the first nonzero result for any segment. The spill path wraps buffer.data() and n in a string_view, which now gets the cap too; since the pread size is already limited by buffer.size(), that probably changes nothing in practice. WriteAll only calls the helper when `error` is still 0 and assigns the result, which behaves like the old in-loop check: nothing is written once an error is set, and the bool return still means `error == 0`. Returning an int rather than taking an out-parameter suits all three callers, and it is the convention WriteSegments and the spill routine already use.

Things to keep: an empty view writes nothing and returns 0, EINTR is retried and not reported, and a short write resumes from the right offset. A test should pin these down with a pipe or an interposed write that returns short counts, EINTR, zero (expect EIO) and a real errno. It should also check that WriteAll leaves the fd untouched when `error` is already nonzero, and that the spill copy-out still produces identical bytes.